Changes made in the scheduler window cannot be undone. This covers saving or deleting a row, clearing the table, and dropping a row that has no date. Users want each of these to be one named step in the case's undo history. Undo and redo should also work while the scheduler is open, and the window should then show the table they restore.

Today SaveStringGrid just assigns table_ into main_.SchedulerTable() inside a try/catch, and TableChanged calls it with no notion of what happened. Nothing reaches the case's undo history. The main window is gaining RecordStep, which runs a change as one undoable step under a lazily built name. So I route SaveStringGrid through RecordStep and give it a step-name parameter ahead of the error code. TableChanged takes a name too, and each caller says what it did: the row's date on save, plus delete, clear, drop-undated, and closing.

One edge case is in the constructor. RefreshSchedule recomputes the loaded table, and saving that as a step would log a fake edit. I write it back directly instead, so a recomputation is not a step of its own.

The dialog must also react when undo replaces the table. It adds the main window's undo and redo actions and sets onTableReplaced to reload and clamp selected_. A destructor is then needed to clear that callback so it never calls into a dead dialog.

Tests should check that:
- each operation yields one named step;
- opening the scheduler adds none;
- undo while the window is open refreshes the grid without an out-of-range selection.